In the pattern dialect test, two checks sit in single-line `if` bodies with no braces. Wrap them in braces so the test follows the usual bracing style. The aim is to make the conditional expectations easier to read and safer to edit, with no change in what the test checks.

GivesTheDialectsVerdict has two optional message checks. One is in the PatternSyntaxError catch, and the other is in the kUndecided branch of the verdict switch. Each is written as `if (!row.message.empty()) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a plain statement, and a bare `if` around a gtest assertion is a known style hazard. Some linters flag it, and any statement later added to the body would fall outside the condition without anyone noticing. I'm giving both the braced form. I'm leaving the conditions and the compared values as they are.

This is only a formatting change, so the test should behave exactly as before. Rows with an empty message still skip the message check. Rows with a message still compare it against e.what() or against error. No new test is needed beyond the existing parameterized cases still passing. The other test and HTTP changes going in alongside are unrelated to this file.